The virtual host models only layers among Archicad attributes. Every material call (create, search by name, get, count) answers APIERR_NOTSUPPORTED. The import run is now being built, and it needs to create and look up materials for the elements it places, so it cannot run against the host. Material attributes should work like layers. A material created by the add-on should be findable by its exact name, readable by index and counted. The 8-bit or UniString name handling should behave the same as for layers. Other attribute kinds keep answering APIERR_NOTSUPPORTED.

Today the attribute calls all gate on API_LayerID. ACAPI_Attribute_Create switches on header.typeID after the FaultFor check and has only a layer case. Search, Get and GetNum each return APIERR_NOTSUPPORTED for any type that is not a layer. Layers live in Current().attributes.layers. The name helpers HeadName and PutName sit in the file's anonymous namespace along with kMaxNameUnits. HeadName reads the UniString name when set, else the 8-bit field as UTF-8. PutName writes UTF-8 back into the fixed field. Because they are file-local, a separate material implementation cannot reuse them.

I want the material logic in its own unit, declared in vhost/Materials.hpp, rather than another branch in this file. The material record carries more than a layer does, and the header now promises an ACAPI_Attribute_Modify for materials, which only makes sense there. Here I only dispatch. Create gets an API_MaterialID case that goes to CreateMaterial. Because that case sits after the existing FaultFor, injected faults cover materials too. Search and Get forward to SearchMaterial and GetMaterial before the layer gate. GetNum returns the size of Current().materials. Materials are a top-level collection of the project state, not a member of attributes, which is probably worth keeping consistent in the dump. I could have kept the helpers private and duplicated them, but two copies of the UTF-8 and termination rules would drift. Instead I move HeadName and PutName out of the anonymous namespace into vhost. I leave kMaxNameUnits and LayerByName file-local. The helpers then need a declaration the materials code can see, probably in Text.hpp, which I include here too.

Edge cases stay as for layers. These are a head whose 8-bit name is not terminated or not valid UTF-8 (APIERR_BADNAME), an empty or overlong name, a duplicate name, and an index with no record (APIERR_BADINDEX). Those checks live in the material functions, so I need to confirm they apply them the same way. Layer behaviour and the null-pointer APIERR_BADPARS checks stay as they are. The file-header comment should now say layers and materials are modelled.

Tests should pin a few things. A material created and then searched by name should return the same index. Get by that index should round-trip the name. GetNum should grow by one. A duplicate name should be refused. A non-layer, non-material type should still answer APIERR_NOTSUPPORTED. At the command level, the import run test should now complete with its undo steps and placed elements, not with the not-built-yet error.